Checking level files for play stops at the first problem in each file. A file with several bad cells or counts therefore reports one complaint. The author fixes it, checks again, and finds the next one. The editor already names every problem in a file's contents at once. The check should do the same: name all of a file's problems in its report, while still telling a missing file apart from other failures. The shared limit on cells across all levels should still be reported as it is today.

Today readLevelFile returns a LevelFileResult: either the level or a single LevelFileProblem. It takes that problem from parser.finish(), or from readingProblem when the read itself fails. readLevelFiles turns that one problem into one report line and marks it as a missing file when its text is kNoSuchFile. Because finish gives only the first problem, the check can never say more. The parser now has finishNamingEveryProblem, which returns a CheckedLevelFile. That result is either the level, or a non-empty list of problems: the shape problem alone, or else every content problem as levelContentProblems gives them.

I could read the file for editing instead, since that path already gathers content problems. But edit mode keeps every comment line, including those among the layers, and it returns a different result type. The play parse with the new finish is a closer fit. So readLevelFile returns the CheckedLevelFile. A reading failure becomes a one-item list. The cells-together overflow also becomes a one-item list that replaces the level, just as it replaced it before.

In readLevelFiles, I join problemLine for each problem into the single report line. I still need to confirm that problemLine ends its own text, so that the joined problems read as separate lines. The missing-file flag comes from problems->front(). That is sound because the list is never empty and a read failure is its only entry. Identities and played identities are untouched, since identities come from the file's hash and played identities only depend on whether a level came back. Tests should check three things: a file with several content problems lists them all in order; a missing file still carries the no-such-file flag; and going over the total cells gives exactly one problem for the file that crosses the limit.